Logging objects keep their names and the lock guarding them as members of the class itself. Every file that includes the class then takes on those details, and changing how names are stored means changing the class layout. The names should live behind the object instead. Copying, assigning, renaming and writing lines must behave as they do now, including when one thread renames an object while another writes through it. The table of shared names also keeps a second copy of every name string it stores, and it should stop doing that.

Today each Logging object holds a names_ shared pointer to a const Names and a names_mutex_ beside it. The constructor starts from NoNames(). A copy takes the other object's lock and shares its pointer. Assignment locks both mutexes with a scoped_lock, and the self-assignment check keeps it from locking one mutex twice. The setters swap in a pointer from SharedNames, and Write holds the lock while it hands *names_ to WriteLine. Because both members sit directly in the class, the header has to spell out the mutex and the shared pointer. I want them gone from the class so that the header only needs to name one opaque type.

I will move both into a small NamesHolder, declared in logging_detail: a mutex plus a shared pointer that is never null. Logging keeps a raw pointer to it. Each constructor allocates a holder and the destructor deletes it. A unique_ptr would also work, but the header probably only forward-declares the holder, and a unique_ptr of an incomplete type needs extra care around where the destructor is defined. A plain pointer with one delete in the destructor is simpler, because there is no move constructor to leave it null. Each object still owns its own mutex, so copies never share a lock, and copies still share the immutable Names until one of them is renamed. The header needs the matching declaration change, and I still need to check that nothing else reads names_mutex_ or names_ directly.

The copy constructor allocates an empty holder and fills its pointer while holding the other object's lock. The holder is never visible with a null pointer, because nothing else can reach the new object until the constructor returns. Assignment keeps the same two-lock scoped_lock and the same self-assignment check, so nothing new can deadlock. In the setters I bind a reference to the current Names before calling SharedNames. The holder's shared pointer keeps that Names alive until after the new pointer is assigned, so passing its strings as string_views is still fine.

In SharedNames, the key is a tuple of std::string, and emplace builds it by copying the three strings. The entry's Names already holds those same strings, so every kept entry stores them twice. I will make the key a tuple of string_views pointing at the strings inside the entry's own Names. Those strings live as long as the entry, because the map holds the shared pointer and never erases anything. It only stops adding once it has kMostKept entries. The lookup builds the same kind of key from the arguments, so the transparent comparator is no longer needed. The order of operations matters: the key has to be built from names->class_name and the other fields, not from the caller's arguments, which may not outlive the call.

The edge cases are a null name passed to a setter, which becomes an empty string as before, and names that arrive after the table is full. Those are still built and returned, just not kept, and so they are not shared with later objects named the same way.

A test should check several things. Copies report the original's class_name, and renaming a copy leaves the original untouched. Self-assignment and assignment between two named objects both work. SharedNames returns the same pointer for equal names, including after the strings the caller passed have been destroyed. Finally, one thread calling SetRoomName while another calls Write on the same object should run cleanly under a thread sanitizer.